A clip that gets no class from registerClass never runs its onConstruct method. This covers clips made by createEmptyMovieClip and clips whose library symbol has no registered class. So scripts that set MovieClip.prototype.onConstruct, or set it on a clip's prototype, see no effect. Such a clip should run onConstruct once, as itself, when it is constructed. If onConstruct throws, the calling script should keep going.

Runtime::Construct marks the clip as constructed with std::exchange and returns at once when FClasses is empty. It also returns when the clip has no parent or no holder. Otherwise it looks through the registered classes for one whose exported name matches the holder's CharacterId, sets the prototype, and calls the constructor. When no class matches, nothing happens. So there is no route to onConstruct, and any early bail-out skips it as well. I will keep the Constructed guard as the first check so a clip is never constructed twice. The registered-class search goes under a single condition (classes exist, clip, parent and holder all present), and a matching constructor still returns early. Every other path falls through to RunHandler(O, "onConstruct"). That reuses the same handler dispatch as the other clip methods, which probably already catches a throw so the caller goes on. I still need to confirm that.

createEmptyMovieClip currently returns the new clip's object without constructing it. It has to call Owner().Construct on that object before returning. A player test should define MovieClip.prototype.onConstruct and call createEmptyMovieClip. It should check that the handler runs straight away with this bound to the new clip (its _name and depth), and that a throwing onConstruct still lets the next trace run.